The Qt window remembers a family's caption choices between runs, but it has no way to remember whether packs should update automatically. That choice should persist across runs in a small file of its own next to the window state, default to on, and never live in the story's settings.

Today QtCaptionPreferences holds exactly two fields, the caption language and everyVideo, in a fixed struct. It parses them from its file and writes both back. Adding a pack-update choice would mean a near-copy of that class. Instead I'll generalise it into QtKeptChoices, which keeps the whole JSON object and answers text(key) and flag(key, otherwise). It reads lazily, as before. If the file is not a JSON object, it prints one debug line and treats the file as empty, so each choice falls back to its default. A value of the wrong type also yields the default. Because the object is saved back whole, keys it does not know about stay in the file.

The backend then keeps two instances. captions_ maps to "captions" and "everyVideo" with a default of false. updates_ maps to "updateAutomatically" with a default of true, using a new updateStateFile option. Whoever fills in the backend options still needs to pass that path. The captions test switches to reading text("captions") from captions.json and should still see "de" once German is chosen.